When a run only reads an already current prefetch file for a shredding method, a column it builds is still written to disk beside that file. A reader of the data directory should not create files there. Only the builder of the prefetch file should write the column file. If a later builder of the same file comes along, the column already in memory should then reach disk, so the next run does not rebuild it.

Right now noteColumnFile calls ShreddingColumns::setFile with only the column path. It does this both from currentPrefetchFile, where we just read a current prefetch file, and from createPrefetchFile, where we have made the directory and are building. ShreddingColumns::obtain writes any freshly built column to slot->path whenever a path is set. So the reading path also ends up writing into the data directory, and nothing tells the two callers apart. I'll pass a writer flag through noteColumnFile: false from currentPrefetchFile and true from createPrefetchFile, after mkpath succeeds. setFile takes it as "writable", and obtain writes a new column only when the slot is writable. Other callers of setFile probably rely on the old behaviour, so the parameter defaults to true; that still needs a look.

There are two edge cases in ShreddingColumns. First, a reader calling setFile after a writer for the same path must not clear writability. So the flag is kept as an OR when the path is unchanged, and replaced when the path differs. Second, a column may be built while only a reader knew the file. When a writer later registers the path, the memory hit in obtain should write the column if the file doesn't exist yet. The test should pin down four things: no file after a reader-only build, the file appearing on the next obtain after a writer registers, the same shared pointer returned each time, and a later reader not taking writability away.